The engine's Julian Date helper is only right between 1900-03-01 and 2100-02-28 and is off by whole days outside that range. The local sidereal time and the weekday are built on it, so they drift too, and dates before the 1582 calendar reform are wrong. It should agree with the library's own calendar for every date: Julian up to 1582-10-04, Gregorian from 1582-10-15. Years so remote that the day count no longer fits should raise the overflow error 215 rather than return a meaningless number. Several time-zone abbreviations also carry wrong offsets: AKST, AKDT, WAST, WADT, MET, YST and YDT.

Today JulianischesDatum uses a fixed Gregorian century term. That is exact from 1900-03-01 to 2100-02-28, and the existing test says so plainly: 1900-02-28 comes out one day short. The cross-check against DATETOMJD only runs from 1901 to 2099 for that reason. OrtsSternzeit and Wochentag rest on this value, so a sky chart for 1850 or 2150 has a sidereal time off by about four minutes per missing day, and it names the wrong weekday. The cause is the shortcut itself. Dropping the century term only works where no century year in the range has its leap day skipped, and only while the Gregorian calendar applies at all.

I want the function to mean exactly what the header will promise: the MJD of DATETOMJD plus 2400000.5, for every date. I could bolt a proper century correction onto the fixed formula, but that would still leave dates before the reform wrong. The library already has a calendar the rest of the program trusts, with the switch at 1582-10-15, so computing the same way keeps the two from ever disagreeing. Reference values come from PyEphem's julian_date. They cover the old range, both sides of 1900 and 2100, 2150, 2500, 1850, the two dates bracketing the reform (which must be consecutive days, 2299159.5 and 2299160.5) and 1000-07-04 in the Julian calendar. The loop against DATETOMJD widens to years −1000 through 9999.

The extreme years change meaning. The old test only asked that int32 min and max give finite, ordered values. Once the day count is computed honestly, a year near those limits drives the count past 32 bits. Returning a wrapped or saturated number would be a silent wrong answer, so I raise the overflow error 215 (FehlerArithmetischerUeberlauf) instead. I check that ±5,000,000 still work and stay ordered, and that both int32 extremes fail with that error. This makes Wochentag's test of dates before the day count stop at −5,000,000 instead of int32 min+1, since that year would now overflow. The property under test stays the same: an index 0..6 that advances day by day.

For the sidereal time I compare OrtsSternzeit with LOCSIDTIME on the MJD for 1850 and 2150, several months, and every fifth hour. The zone offset is 1 h, so the local hour is the UT hour plus one. I accept a difference within one second of time, taken modulo 24 h. For the weekday I pin 2100-03-01 as Monday, 1899-12-31 as Sunday, 1582-10-04 as Thursday followed by Friday 1582-10-15, and 2500-01-01 and 9999-12-31 as Fridays, using Python's datetime weekdays for the Gregorian dates.

The zone table has its own errors. Several entries are an hour too far west or east: AKST is −10 rather than −9, AKDT −9 rather than −8, and YST and YDT sit at −8 and −7 rather than −9 and −8. WAST and WADT are 7 and 8 rather than 8 and 9, and MET is 2 although it is Middle European (standard) Time, 1. I fix those seven rows and their explicit expectations. I also recompute the table's checksums: the net change is +1, so the sum goes from −23 to −22, and the index-weighted sum goes from 95 to 63. A new ephemeris reference row for C/2022 E3 at Fairbanks relies on AKST being −9, which is a useful end-to-end check.

The header comment still claims a fixed century term and must be rewritten to state the calendar and the overflow. Other callers of JulianischesDatum probably assumed nothing beyond 1900..2100, but they still need a look in case any catches exceptions or passes sentinel years.